Several lookups are still missing from the lookups library. Alt+P on a lookup list only shows "Printing a lookup list is not available in this build." and does not print the rows. Other pieces are also absent:

- a column lookup over the dictionary;
- an account lookup for another company's account file;
- master item and serial-number lookups;
- the form-variable lookups;
- a pick list of the distinct values in one customer column;
- type-ahead sources for entry fields, covering plain, filtered, active-only and billing-item sources.

Screens that rely on these pieces cannot offer them. Alt+P should write the list, with its filter kept, to a text report in the data folder. The other lookups should behave as the screens expect.

Today `PrintLookUpList` shows an information box saying printing is unavailable in this build and returns 1. The lookups header declares it next to `CreateLookUpSortIndex`, with ordinal 6240 in a comment. The header has none of the other entry points the screens need: no dictionary column lookup, no account lookup for another company, no master-item, serial-number or variable lookups, and no type-ahead sources. So the header is where the public shape of all this has to be settled first.

For printing, I move the stub and its `BWPS_ORDINAL(6240, ...)` registration out of the file that holds them now. The new body will probably live beside the other new lookup code. The header comment states the contract:
- Every row of the list goes out, with its filter kept, to a text file in the data folder, and `LookUpListFileName` names that file so callers and tests can find it.
- Columns are laid out by picture and caption.
- Past 80 columns the report turns wide, and columns that end past 136 are dropped rather than wrapped.
- The return value is 1 when the report did not open and 0 otherwise.

The pick list of distinct customer values is a dialog derived from `CEnhLookDlg` and fed from an in-memory list. Its `LookUp` takes the starting value in and returns the pick in the same buffer. When the column is not in the dictionary or the customer file won't open, it returns 0 and leaves the value untouched. Callers can therefore call it blindly and keep what the user already typed.

The type-ahead sources derive from the framework's `AutoFill`:
- `AutoLookup` matches codes that begin with the typed text, ignoring letter case, in the order of the key given. Handle 0 means it opens the file for each search.
- `LookState` saves and puts back the key defaults and position around a search, because a screen's open file must not lose its place just because a field typed ahead.
- `AutoFilterLookup` compares its filter column byte for byte and assumes the key begins with that column. I document that assumption rather than enforce it.
- `AutoLookupActive` builds its own sort index of status then key, and its destructor drops it. `IndexBuilt` lets a caller tell when that failed.

Many concrete sources differ only in file and columns. I could have one generic class configured at every call site, but that scatters file ids and column numbers across the screens. Named subclasses keep those choices in one place. A local macro declares them and is undefined right after, so it does not leak. The billing item source wraps an inner lookup and passes codes back with their "C " or "M " prefix. `AutoLookupChoose` shows a page of `kAutoLookupPage` matches in the field's drop list and returns the chosen item counted from 1, or 0 when none.

The new Fly functions carry their ordinals in comments, as the existing ones do:
- `FlyAccountOfCompany` (665) falls back to messages 465 or 457 when the file does not open.
- `FlyColumns` (1570) reads key 4 of the column file and returns the 130-byte record.
- `FlyMasterItems` (3120) needs a product record buffer for pick-product mode, else 32 at once.
- `FlySerialNumbers` (697) treats status 'L' as all.
- `FlyVariables` (705) and `FlyFormVariables` (703) handle form variables. `FlyFormVariables` leaves the text empty and returns 0 when nothing is written.

These lookups keep state between calls: the table and column, the master item, the serial status, and the variable group and category. Because of that, the testing header needs a reset of the master lookups' state.

Tests should pin down that the column lookup stays within its table, whatever the case of the table name. It should open on the start column when the table has it and fall back to the first row when it does not. A missing table should give 0, and Esc should give 0. The file's key should be left at 0 afterwards. The account-of-company lookup should show the "could not be opened" and "no accounting company" messages. The printed report's width rules also deserve a case.